pl_FinishFonts has no documentation in the public header. Callers cannot tell what it returns, or whether calling it while a document is still open throws away fonts that pl_ClosePdf has yet to write. The header should state that contract.

The header declares pl_FinishFonts with no comment, and the other entry points around it say nothing either. A caller who tidies up early could reasonably assume the font records are gone at once, and worry that the fonts used so far will not be written. Alongside this, the writer loop is being reworked so each object is written whole and page content goes through it from memory. That probably makes the font objects come out when the document is closed, which is why the timing of freeing matters to callers.

The contract I want to write down has two parts. The call always returns 0. While a document is open, its fonts stay until pl_ClosePdf has written them, and are freed then. I prefer documenting this deferral over telling callers not to call the function mid-document, because it keeps existing call orders valid. I still need to check that the implementation really defers the free and never returns anything but 0. A test should call pl_FinishFonts before pl_ClosePdf, expect 0, and confirm the fonts used still appear in the output.